Exporting contacts, appointments or tasks always produces one file per item: a folder of 500 contacts becomes 500 .vcf files. Many address books and calendar applications would rather import a single file, so users want the option to collect a folder's contacts into one vCard file and its appointments or tasks into one calendar file. For calendars the collected file must be one valid calendar, not several whole calendars pasted together. A failed or cancelled item must not leave partial output in the shared file. The existing per-item mode and mbox export must behave as before.

Today ExportToVcf, ExportToIcs and ExportToVtodo each build the item's full text with itemText and pass it to exportToNewFile. That function counts the item in m_count, rejects an empty item with a "PST … is empty" warning, checks for cancellation, and then creates a new file in the folder's directory. The only export that writes many items into one file is ExportToMbox. It has its own copy of the count, empty check and cancel check, opens the target with openForAppend, records the size with fstat, writes the mail, and truncates back to that size if the write or close fails, so a partial message does not run into the next one.

The missing piece is an append path that the vCard and calendar exporters can use. The mbox body already is that path, only hard-wired to mail. I plan to lift it into an ExportStrategy method that takes the same std::function<bool(FILE*)> writer that exportToNewFile takes, and rewrite ExportToMbox on top of it. That leaves one copy of the truncate-on-failure logic. The common opening (counting, empty-item warning, cancel check) also moves into a small helper so both paths count and reject items the same way. A writeItem dispatcher chooses between the two paths based on m_oneFile, so the vCard and calendar exporters only swap their call to exportToNewFile for writeItem. How m_oneFile is set and how the single target path is made probably lives in the header and the folder-walking code, and I still need to check those.

vCards simply concatenate, so a contact appends its usual card. Calendars do not. Each itemText for ".ics" is probably a full VCALENDAR wrapper, and appending those would give many calendars in one file. In one-file mode I need only the item's components, taken from itemwriters::addEventComponents or addTodoComponent through ContentLines. A small componentsOf helper covers both cases. Whoever opens and finishes the shared file must write the VCALENDAR header and footer once. That is outside this function and must be checked. ExportToIcs keeps its check on item->appointment. ExportToVtodo gains a null-item guard before building a Source.

The messages become generic. They use formatKey() instead of the literal "mbox" and say "partial item" instead of "partial message". For mbox, the "email is empty" text stays the same because the what argument is "email". The open-failure and write-failure messages change wording slightly. Any log-matching tests should be reviewed.

Edge cases: if the target is empty, the file could not be made and that failure was already noted, so nothing more is reported. If fstat fails, the recorded size falls back to 0, so truncation would empty the file. That behaviour comes unchanged from the mbox code. A cancelled item is rejected before the file is opened, so it never leaves bytes behind. Reading errno after closeChecked assumes the failing call set it. That is also unchanged.

Tests should cover the following. One-file vCard export of several contacts gives one file with every card in order. One-file calendar export gives exactly one VCALENDAR that contains all the VEVENTs, and likewise VTODOs for tasks. A writer that fails partway leaves the file at its size from before that item. Per-item mode still creates separate files with the same names as before. Mbox output is byte-for-byte unchanged, including the truncation after a failed write.